Several switch statements in the editor code pack their case labels, calls and break or return onto one line, for example in RestartCreation's candidate cases, FinishFreeObject, IsDraggable, Hover, MouseDown, LeftDown and LeftDrag. This clashes with the multi-line style used elsewhere, makes diffs noisy and makes the code hard to scan. Reformat these switches to the usual style without changing behaviour.

Right now RestartCreation handles methods 1, 3, 106, 108 and the default each in a single line of candidate calls followed by break. FinishFreeObject handles PlacePoint and the default branch the same way. In other editor code, IsDraggable stacks its labels for 0, 1, 2, 100 and 200 on one line, and Hover, MouseDown, LeftDown and LeftDrag put their case bodies on the label line. Nearby cases such as PlaceLine and PlaceCircle are already written across several lines, so the file mixes two styles, probably because code was added at different times.

The fix is purely about layout. Each label goes on its own line, and each statement and each break or return goes on its own indented line. The order of the candidate calls must stay exactly as it is (1, 2; 3, 4, 6, 304; 106, 111; 108, 110), and every break or return must stay in the same place so that no case starts to fall through. The long SetHelpLabel concatenation in Hover is wrapped at a different point, but its operands stay the same. I use per-statement lines instead of braces or helper tables, because that matches the surrounding code. No new test is needed. The existing tests should still pass, and the only thing to check is that the code compiles with the same behaviour.